When a break runs out and the break-over question appears, the tray snaps to the idle picture instead of keeping the break's last frame. The break's final picture should stay up while the question waits. The next countdown should still start from the first frame, and a Stop should show the first frame too.

In TakeBreak, once the break ends, I reset snoozeSeconds_, soundTicks_ and snoozeCount_. Then I call d_.tray.ShowFirstFrame(kMainCaption) before setting the state to kBreakOver. That swaps the tray to the idle picture right away, so the frame the break finished on vanishes during the question. That last frame is the correct thing to show. I don't want to leave the tray alone, though: the frame counter must still go back to zero, or the next countdown would pick up mid-cycle. So I split the two jobs. I redraw the current picture with kMainCaption using ShowPicture(kPictureCurrent, …), and I reset the counter with SetFrame(0) without drawing. Probably a later tick then draws frame 1 of the new period, and a Stop draws the first frame. I still need to check that the Stop path actually redraws.

The existing test AfterABreakTheTrayShowsTheIdlePictureNotTheBreaksLastFrame asserts the old behaviour, where the sent picture is 0 while frmRestartTimer is loaded, so it goes. A replacement should check that the picture stays at the break's last frame while the question is up, and that it is 1 one second after cmdRestartTimer.